The duplicate search currently treats dismissed-group marks that could not be read, because another writer held the store's lock, as if there were none. Previously hidden groups then reappear unexplained. The search should fail with the busy message instead.

Today find_duplicates builds its dismissed set from load_dismiss_store, which never fails. It hands back empty marks when the file is missing, damaged, or unreadable while another writer holds its lock. That last case is the problem. Those marks are not absent, only unavailable for now, and returning an empty set makes dismissed groups show up again with nothing to say why. The underlying store load already reports this case separately through its unread field. I'll add a reading variant, read_dismiss_store, that returns that busy error and otherwise hands back the loaded value. A missing or damaged file still yields no marks.

find_duplicates then returns the error before the scan runs. The case without a data folder keeps running with no marks, as before. I'm not changing load_dismiss_store itself, because its "never fails" contract probably has other callers. restore_dismissed has the same flaw: it decides there is nothing to remove from the empty value. It should return the busy error as well. Tests should hold the store's lock and check that both commands answer with the busy error. They should also check that a missing store still scans normally.